The BMP writer and the icon writer each define their own copies of the little-endian byte helpers that append 16- and 32-bit values to an output buffer. Maintainers want one shared definition, so the two writers cannot drift apart and a fix lands in both.

In the BMP writer, Put16 appends the low byte and then the next byte of a value to a byte vector. Put32 calls Put16 on the low half and then on the high half. The icon writer has word-for-word identical copies in its own anonymous namespace. Poke32, which overwrites four bytes at a given offset, lives only in the BMP writer, so I keep it local for now. I want a single header that both files include, which I'm calling LittleEndian.h. It needs to provide Put16 and Put32 with the same names and signatures, so the call sites in both writers compile unchanged.

The definitions need to be inline, or live in a namespace that will not collide, since two translation units will pull them in. I also have to check that no other local helper in either file clashes with the shared names. Byte output must stay exactly the same. A test should write a small BMP and a small icon and compare the header bytes against known values. That pins the byte order and the masking of the upper bits in Put16.